The circuit tests have grown heavy and repetitive. Several cases pin details that are already exercised by neighbouring tests or by the simulation paths, and the template tests are split in two while sharing most of their setup. They also build a circuit file by hand with a copied version and revision number instead of going through the real save path, so they would drift if the circuit file format moved. I want a leaner suite that keeps the distinct guarantees: template pins come back free at their centres, and unreadable or unwritable template files are reported without changing anything.

Today the circuit test file holds a split/join test for wires, a table-driven test of how a tag's direction follows its net, and a paint test that checks wires are coloured black, silver or red by level. Alongside those sit two template tests. One saves a four-pin macro built by a FourPinMacro helper and checks that the loaded pins have no partner and keep their bounds. The other re-saves the same macro, writes a truncated copy, and hand-assembles an "adder.lvm" through a TSerializeWriter with Version 50397 and Revision 34 so that it reads as a circuit file rather than a template.

The split/join, tag-direction and paint-state tests are long and lean on a lot of fixture plumbing, such as HitIndex and HitPoint, attaching solders and per-iteration cleanup, for behaviour I expect the simulation and editing tests to reach anyway. Whether that coverage really exists elsewhere still needs a look before I drop them. I am not changing production code, and the same trimming is happening in the shape, serialization and graphic-text tests.

The real duplication is in the template tests, so I fold them into one case. I build the source macro inline: four outline pins at x of minus 30 or 30, and a single tag associated with pin 0. One tag is enough to prove that a tagged pin also comes back free, and it lets me delete the FourPinMacro helper. I save it, load it into a fresh TMacro, compare WrittenObject output, and check all four pins for a null Partner and matching GetBounds. Since the loaded pins are known to be TMacroPin, a static_cast replaces the dynamic_cast and its ASSERT_NE, which keeps the loop short.

For the wrong-kind file I call SaveCircuitFile on test::FullAdder() instead of hand-writing a header. That ties the test to the real circuit format and removes the copied magic version, and it needs the cCircuitFile header included. The test still relies on a circuit file's header being rejected as a template with "This is not a valid Logivane Template file.", which holds only while the two formats carry different expected versions. The truncated copy becomes a plain QFile write that I close before any load, instead of a store lambda with an ASSERT inside it.

One TStoredMessages now serves the whole test: the first save and load, every failing load, and the final failing save. That is only sound if each failure overwrites LastError. A stale message from an earlier case could otherwise satisfy the expectation of a later one. I probably want to confirm that LoadTemplate and SaveTemplate always set LastError on failure, and at least the cases should expect differing messages so a missed update shows.

What the merged test must still pin down is the pin count of 4 after loading, the free partners, the unchanged pin centres, and an identical written object. For each unreadable file it must check the exact message and that the macro's WrittenObject is unchanged. It must also check that saving into a folder that does not exist fails with "An error has occurred trying to write this Logivane file."